When the poll command samples as fast as the line allows, each sample waits for its answer, then prints, and only after printing sends the next request. The line sits idle while the output is written, so back-to-back sampling is slower than it needs to be. I want the poll to put the next request on the line before it prints the current sample, so that the answer travels while the printing happens. Answers must never be mixed up between requests. A sample whose request has already gone out must always be completed, even if a stop arrives in the meantime.

Today the engine's transact() loops over attempts. Each attempt clears whatever the line holds, writes the frame, waits for it to be written and then reads the reply. Sending and receiving are tied together, so no caller can get a request onto the line early. I split the attempt into send(), which records the request, its kind, the written time and any port loss, and receive(). I also add a public sendAhead() that keeps one pending send. When transact() is called for the same request and kind, it uses that pending send as its first attempt and does not write again. Retries still go through a fresh send.

The risky case is a different request arriving while an answer is still in flight. The clearing in send() would throw that answer away, or it would arrive late and be taken as the new request's reply. So before sending anything else, transact() for a different request waits out the pending answer and drops it. A second sendAhead() does the same, and so does setBaud(). close() simply forgets the pending send. If the early send lost the port, there is nothing to wait for and the recorded loss becomes the result.

In the poll loop, the next sample is requested early only when it is already due, it is not the last sample, no stop has been requested and the duration has not run out. The loop condition then has to keep going while a sample is outstanding, even after a stop. The test uses the simulator's paced, late replies and needs to pin down several things. A collected early send returns the right registers with a latency above 5 ms. A different request still gets its own full answer. A double send-ahead works. Each request reaches the simulator exactly once, five receptions in all.